Extracting an archive fails when a member's name is too long for the destination file system. A Windows name of 100 Japanese characters, for example, takes 300 bytes here. Such members should still be extracted under a shortened name that keeps their extension, and the shortening should be reported to the user the way renames already are.

Today MemberPlaces tries the member's own name and then "name (2).ext" and so on, using `mkdir` for folders and `open` with O_EXCL for files. When a name encodes to more bytes than the file system allows, every attempt fails with an error other than EEXIST. For folders, `placeFolder` then returns an empty path. So an archive made on Windows with long multibyte names cannot be unpacked. The fix is to learn the byte limit once per destination, at construction, through the platform name rules. Each candidate name is then cut to fit before it is tried. I keep the " (n)" tag and the extension, and drop the extension only when the tag and extension alone would take the whole limit. I chop whole characters, taking surrogate pairs as one, so the stem never splits a character.

The rename record gains a `shortened` flag, because a name cut at number 1 is a different story from a name that was taken. The record is now written whenever the placed name differs from the original, not only when the number is above 1. Tests should pin down several things: a 300-byte name lands within the limit and keeps its extension, a taken shortened name gets a tag that still fits, surrogate pairs are never split, and `shortened` is set only for number 1.